Several source files each define their own small private helper that renders a possibly-null string pointer for logs, printing "<null>" when it is empty. The copies differ slightly in signature and return type. The goal is one shared, consistent way to do this, so the duplicates stop drifting apart and new code has one place to reach for.

In this upload task, an anonymous-namespace `textOf` returns the pointed-to string or "<null>". It is used to log the upload id and to build the local `path` string from `localPath`. The cache writer, local storage manager and named lock call each carry their own near-identical copy. One returns a `const std::string&` to a static, another a `const char*`, and this one a `std::string` by value. The writer also has a `text` factory that wraps a string in a `StringPtr`. I'll drop these copies and call a common `StrUtil::orNull` from the shared string utility header, which this file now includes. The writers' `text` factory gives way to the existing `S` helper.

I keep `urlOf` local because it masks user info and is not a plain null fallback. Callers must still get the same "<null>" text. `path` is a `std::string` copy here, so a reference return would be fine too. The lock call's `const char*` users go through `operator<<`, so any string-like return works there. A unit test should check that `orNull` returns the contents for a non-null pointer, returns exactly "<null>" for a null one, and handles an empty string without treating it as null.